In the value-editing benchmark, each iteration advances the index with a modulo by the vector's runtime size. That division likely costs about as much as the cheap edits being timed and skews the results. The per-iteration stepping overhead should be negligible.

Right now Report_Values fills a vector of 4096 doubles, and Edit_Values cycles through it with k = (k + 1) % values.size(). The compiler only knows the size at run time, so that is probably a real integer division on every iteration. For edits that take a few nanoseconds, that division is a noticeable share of what gets measured. I want the step to be a mask. That needs the count to be a power of two that the compiler knows at compile time, so I am moving the 4096 into a constexpr kValues. I am adding a static_assert that it is a power of two, because a mask over a non-power-of-two silently skips indices.

I could keep values.size() and trust that it matches, but then the compiler cannot fold the constant, and the mask would quietly go wrong if someone resized the vector elsewhere. Tying both the vector's construction and the mask to kValues keeps them in sync. The comment on the generator has to explain why the count is a power of two. The values, the seed and the iteration order stay the same, so results only shift by the overhead that is removed.